The main window code still carries names that mean nothing to a reader: the class is TfrmQV, its progress gauge is gauData_, and the secondary windows have similar opaque names. On top of that, each source file that deals with Qt strings keeps its own private copy of the small helpers that turn std::string and filesystem paths into QString and back. The job is to give the main window, its gauge and its sibling windows descriptive names, and to have every file use one shared set of text and path conversions. Nothing the user sees should change.

This file holds the day-run and import parts of the main window. It declares its own anonymous-namespace qs() that wraps QString::fromUtf8 over the std::string bytes. When it imports an archive, it turns the chosen QString into a path with std::filesystem::path(path.toStdString()). Other files define the same qs(), plus pathOf() and an us() helper, each in its own copy. toStdString gives UTF-8, so these copies agree today. Still, nothing keeps them from drifting apart, and paths with non-ASCII characters are exactly where a careless copy would break.

My plan is one shared header in the widgets layer that provides qs, utf8, pathOf and pathText. Each user brings the names in with a using-declaration, so call sites keep their short form. Here I drop the local qs in favour of using widgets::qs, and call widgets::pathOf for the archive path. I keep these as free functions, not members of the window, because the views and the test helpers need them too.

Alongside that, I rename TfrmQV to MainWindow and gauData_ to progressGauge_. Every member definition in this file has to follow: beginDayRun, endDayRun, importArchive and downloadCommand. The progress lambdas and the two places that reset the gauge to zero change as well. The object names that show up in settings or lookups change too, for example frmQV becomes mainWindow. Settings access moves behind a widgets Settings type. I still need to check whether stored window positions keep their old keys, so users don't lose their placement. Connections such as &MainWindow::racePredicted in the output commands, the view class renames, and the test harness's makeWindow all have to move in the same step, or the build breaks.

Behaviour should not change at all. The existing window tests should pass as they are, once they use the new names. It would also be worth adding a small test that pins down the conversions with a non-ASCII path: pathOf followed by pathText should give back the original text, and qs should decode UTF-8 bytes correctly.